Each layout widget that saves itself to a layout file carries its own private copy of the same small helpers. One writes a named integer entry. The graph and the dial each have a near-identical routine that rounds a double and clamps it into the 32-bit integer range, with NaN giving zero. These copies can drift apart without anyone noticing, and a fix made in one does not reach the others. I want each of these helpers to live in one shared place, with every widget using it. Saved layouts must stay exactly as they are today.

The graph widget has two helpers in its anonymous namespace. `clampToInt` returns 0 for NaN. Otherwise it rounds with `std::round` and pins the result to the int32 maximum or minimum when the rounded value reaches or passes either bound. `writeInt` opens a named object variable, adds one integer and closes it. `WidgetGraph::save` uses `writeInt` for ShowMessages, ShowGrid, Theme, TimeWindow and TimeFrom. It uses `clampToInt` for the time values and for each sensor's minimum and maximum in hundredths and its line width in tenths. The dial carries the same `writeInt`, and its `hundredths` repeats the clamping logic line for line. The data table and the maps widget have their own `writeInt` too, and the maps widget also has a `writePair`. The problem is duplication: there is no single source of truth for how a layout integer is written or how a double becomes an int32.

I am moving the rounding into a shared `roundToInt32` in `imath.h`, and the keyed writers into `LayoutJson` in `layoutjson.h`. The graph then calls `LayoutJson::writeInt` and `roundToInt32` directly. I could instead keep `clampToInt` local and just share `writeInt`. But the dial's `hundredths` is the same function with a multiply folded in, so only a truly shared helper removes the drift. With it, `hundredths` reduces to `roundToInt32(value * 100.0)`. Other code that needs the same conversion can call it rather than write a third copy.

The main risk is a change in behaviour. Before I rely on the shared `roundToInt32`, I need to check that it matches exactly what both old copies do. NaN must give 0, infinities must saturate, and the comparisons must be `>=` max and `<=` min after rounding. Halves must round away from zero, as `std::round` does. If any of this differs, saved minima, maxima or line widths would shift by one unit, or flip sign at the extremes. TimeWindow is already rounded and capped at 3600 before conversion, and TimeFrom is kept non-negative by `qMax` before being turned into a double. So those two values only need to pass through unchanged. With `clampToInt` gone, `<limits>` is no longer needed in the graph file. `<cmath>` stays, because `std::round` is still called in `save`.

Alongside this, the dial, data table and maps widget each drop their local `writeInt` and call the shared one. The maps widget's `writePair` moves into `LayoutJson` as well. The data table's inline sensor-list writing and reading fits the same pattern, so it can share a list writer and reader too. The maps widget's own `writeInt` took a plain `int`, so its call sites probably need a look to confirm nothing narrows differently.

A test should pin down `roundToInt32` on NaN, positive and negative infinity, values at and just past the int32 bounds, positive and negative halves, and ordinary values. A round-trip test of a graph layout should show that the keys and integer arrays come out identical to what the old code wrote, including the exact-text range entries written after the first twelve values.